The test helpers that stand in for a user at a GTK file dialog are unreliable. GTK reads a folder in the background and, once done, applies the selection it was asked for or simply selects the first row. That can override the files a test wants chosen. A pick of several files is also only completed when GTK happened to select the first one. The helpers also wait by polling and sleeping. Tests should be able to choose exactly the given files, one or several, and read which folder a dialog shows, with every wait driven by the event loop.

Today `ChooseFiles` sets the current folder. For a save dialog it also sets the name; otherwise it asks GTK to select the first path with `gtk_file_chooser_select_filename`. It then polls `ChosenFiles` for up to 30 seconds, stepping the loop with `gtk_main_iteration_do(FALSE)` or sleeping a millisecond. Only when the first chosen file already equals the first path does it call `SelectInFileList`. That function adds matching rows to a tree view whose selection mode is `GTK_SELECTION_MULTIPLE`, and it never clears rows selected before.

The trouble is timing. GTK loads the folder in the background and then applies whatever selection it was asked for meanwhile, or selects the first row. If GTK's choice lands on a different row, the helper never repairs it. The early return on the non-multiple mode means a single-select list is never touched. Adding to the selection can leave a stray row picked by GTK, or preselected because the dialog's own FileName lies in that folder. This matters more now that every dialog opens in a folder (the document's, the last accepted, or home), so an open dialog may already have a row selected when the test answers. Matching any tree view, hidden ones included, is also loose.

So I am making `SelectInFileList` select exactly Paths and nothing else. It now considers only visible tree views and no longer requires multiple mode. It collects the row of each path, kept in Paths' order. If it has not found them all yet, it selects nothing and returns false; otherwise it calls `gtk_tree_selection_unselect_all`, selects the rows, and returns true. For an open dialog, `ChooseFiles` stops calling `gtk_file_chooser_select_filename` entirely. It waits until the chosen files equal Paths, reselecting through the list each time they do not. If GTK changes the selection after the folder finishes loading, the next check puts it back. I am keeping `ChosenFiles` equality as the test. The comparison is order-sensitive, so selecting in Paths' order probably helps, though that depends on how GTK reports the filenames.

For waiting, I am adding `RunEventsUntil`. It blocks in `gtk_main_iteration_do(TRUE)` until `Done()` holds, under a 30-second ceiling. The ceiling is a `g_timeout_add_seconds` source that sets a flag and removes itself; since the source also wakes the loop, a stalled condition still ends. The source is removed explicitly only when it has not already fired, which avoids removing a dead id. The function returns a final `Done()`. One edge: the condition is only rechecked when some event arrives. GTK's folder loading and selection changes generate events, so that should be enough. The save branch uses the same wait.

The test file has its own `ShownFolder` polling loop. I am moving it into the helpers as `FileDialogFolder` and building it on `RunEventsUntil`, so other dialog tests can check where a dialog opens. Its header comment says it returns empty when the dialog shows no folder, such as GTK's recent list, but in that case it waits out the ceiling first. Now that dialogs always open in a folder, that should not arise in practice. The save-dialog test switches to it.

Tests should pin down three things. A single-file pick in an open dialog ends with exactly that file even when the dialog preselected another. A multi-file import ends with exactly the requested files. A save dialog reports the expected folder and name field. These tests should pass without depending on how fast GTK reads the folder.